When making a context current fails, for example because another thread already holds it, callers get only `false` and cannot tell why. They need to find out the EGL error behind the refusal and its readable name for diagnostics. They also need to be able to ask a context how many pixels its drawable currently has.

Right now CGLSetCurrentContext returns false when eglMakeCurrent refuses, or when there is no display and a non-null context is asked for, and the reason is lost. EGL errors are per thread, and `t_Current` is already thread_local, so I'll keep the last error in a thread_local too. A success resets it to 0. On eglMakeCurrent failure it takes eglGetError. With no display it becomes EGL_NOT_INITIALIZED. I'll record it at the point of failure instead of having callers query eglGetError later, because other EGL calls in between would overwrite that value.

CGLErrorString maps 0 and the EGL codes to their names. Any value EGL does not name gets "unknown error 0x%04x", written into a thread_local buffer. CGLGetDrawableSize zeroes its outputs and returns false when there is no context, no surface or no display. Otherwise it queries EGL_WIDTH and EGL_HEIGHT. The test should make a context current on the main thread, then try it from a second thread. It should expect EGL_BAD_ACCESS there, 0 still on the main thread, and the unknown-value text.